The admin tool's top-level entry point does two unrelated jobs in one body: it strips `--verbose` from anywhere on the command line and sets the global verbosity, and then it dispatches to a command, printing help, reporting unknown commands, refusing data-file commands when a database server is configured, and turning store errors into a failure exit. I want command dispatch to stand on its own so it can be reused and tested apart from the verbosity handling. User-visible behaviour, messages and exit codes must not change at all.

Today `run` copies the given arguments, removes every `--verbose` with `removeAll` and sets `g_verbose` from whether any were found. The same body then handles everything else. An empty list gets `usage()` through `say` and returns `Usage`. `--help`, `-h` or `help` as the first word prints usage and returns `Ok`. An unknown name returns `Usage` with a message. A command marked `usesDataFile` is refused with `Failed` when `context.settings.server` is non-empty, unless the rest contains `--help` or `-h`. Anything else runs the command, and a `StoreError` is caught and reported through `describe`. The global side effect and the dispatch logic are tangled together, so nothing can reach the dispatch without also rewriting `g_verbose`.

I plan to move everything after the verbosity step into a helper in the file's anonymous namespace that takes the context and an already-cleaned argument list. `run` keeps only the copy, the `removeAll` and the call. The helper stays file-local rather than public because nothing outside this file needs it yet. I considered passing a flag into the helper to skip the verbosity handling, but that keeps both concerns in one function and adds a parameter no caller really wants. I am also renaming `run`'s parameter to `args` and the local copy to `line`, which reads more naturally. The comment about `--verbose` stays with the code that still does that work.

The edge cases need to stay exactly as they are. A line made up only of `--verbose` still ends up empty after stripping, so it still gets usage and `Usage`. `--verbose` placed after the command name is still removed before the command sees it, because the stripping still runs over the whole line first. `g_verbose` is still reset to false on any call without the flag. The help-only exemption from the server check still only looks at the arguments after the name. Nothing else should need to change, though callers of `run` probably deserve a quick look to confirm none of them depended on the parameter name.

Tests should pin the existing contract. They should cover usage and `Usage` for an empty line and for one holding only `--verbose`, and `Ok` with printed usage for the three help spellings. They should cover the unknown-command message and code, and the server refusal together with its `--help` bypass. A `StoreError` from a command should still produce `Failed` with the described message. Finally, `--verbose` in any position should set `g_verbose` and never reach the command's own arguments.